Building a 0xEA request frame with a payload longer than the receive limit throws a length error. The transparent-data request carries 1004 payload bytes, 1009 in all, so it cannot be built today. Outgoing requests should be allowed up to whatever the 16-bit length field can express.

Today frameEA rejects any payload above kMaxEaPayload (506) with std::length_error. That constant describes the reader: it drops incoming 0xEA/0xEC frames above that size. Reusing it for outgoing frames mixes up the two directions. A request only needs to fit its own frame, and the frame's length field is 16 bits. The transparent-data request with 1000 data bytes has a 1004-byte payload, and the build throws. I don't want to raise kMaxEaPayload, because the receive side still relies on it. So I add a separate header constant, kMaxEaRequestPayload = 0xFFFF, and have frameEA check against that. The 1000-byte slot and the 512-byte frame limit stay as they are, since they govern reception.

The test should build frameEA(0x96, 1004 bytes of 0x31) and check the following:
- the result is 1009 bytes long
- it starts with "EA EC 03 96"
- its last byte is the truncated byte sum
- checkFrame accepts it

One byte past kMaxEaRequestPayload should still throw. The old assertion at kMaxEaPayload + 1 no longer holds and has to go.